Under many concurrent requests, the request metrics slow the server down. Every request updates the same shared counters and latency sum from every thread, so the cores fight over those cache lines. The latency sum's update can also spin under contention. Counting should scale with the number of threads, and the rendered Prometheus output should stay the same.

Today Metrics keeps one requests_ matrix, one latency_ histogram and one latencySum_ as a std::atomic<double>. Every CountRequest does a fetch_add on a request counter and a fetch_add on a bucket. It then runs a compare_exchange_weak loop on the double sum. With threads answering requests side by side, all of these writes land on the same few cache lines, and the CAS loop retries whenever another thread wins the race. I will split the counters into a small fixed number of cache-line-aligned shards. Each thread picks its shard once, through a thread_local index handed out round-robin, and Render sums over the shards.

I also change the sum to whole nanoseconds in a uint64_t, so it becomes a plain fetch_add. Negative seconds count as zero, and Render divides by 1e9. A per-thread shard with no fixed upper count would need registration and cleanup. A fixed kShards of 8 with modulo is simpler: if there are more threads than shards, some share a shard, which is still correct, only slower. Render reads shards without a snapshot, so totals are only as exact as relaxed loads allow, and that was already true before. The redirect count from the 302 slot probably needs to go through the new summing helper too. A test should check that counts from several threads add up in Render, and that the bucket, sum and count lines keep their format.